The notice view defines its paragraph inset under the generic name `kMargin`. That name says nothing about what it spaces, so it is easy to confuse with other margins nearby. It is also likely to clash with any broader margin constant that becomes visible in this file. Give it a name that says it is the inset around the notice text, while keeping the rendered layout exactly as it is now.

Today one anonymous-namespace constant, 8, controls the text inset. `NoticeView::wrapped` subtracts twice its value from `width()` to get the wrap width. `paint()` computes the same width when trimming the last visible line before appending the ellipsis. It also places each line in a rect running from that value to `width()` minus it. The comment above the constant says it also covers the rows between the header and the first line, so it is probably used for a vertical offset somewhere in this file too. The bare name gives no hint that it is about text placement.

I prefer renaming the constant over qualifying its uses or adding a second, more specific constant next to the old one. An alias would leave two names for one value and make the source of the inset less clear. Because the constant sits in an anonymous namespace, every reference is in this file. I need to find all of them, including any vertical use the comment suggests. Otherwise the build breaks, or a stray `kMargin` could silently bind to another declaration that happens to be visible here. The value stays 8 and `kGap` and `kLeading` are untouched, so layout should not move at all. Existing rendering or wrapping tests should pass unchanged. If none exist, a test that pins the wrap width and the line rect x-extents for a fixed view width would catch an accidental value change.